The cabinet usage page of the property sheet has no "Use detected clock synchronization between BTS cabinets" option. Users who expect it from the original dialog can't find it. It should appear with that label, shown disabled because nothing backs it yet.

The cabinet usage page currently gives the test access to the WCDMA and MRC checkboxes. WCDMA starts enabled and MRC starts disabled. Clicking WCDMA records a single "Change Cabinet Usage" undo step and then enables MRC. The detected-clock option is not on the page at all. I want to add it as a checkbox with the mnemonic text "&Use detected clock synchronization between BTS cabinets". I'm keeping it disabled rather than wiring it to the cabinet model, because there is probably no field in the document for it to store. An enabled box that changes nothing and creates no undo step would mislead the user.

The page needs a DetectedClock() accessor next to Wcdma() and Mrc() so the test can reach the widget. The test should check three things: the accessor is non-null, the text matches exactly including the ampersand, and the box is disabled. The failure message should say it stores nothing. The existing undo-text checks stay as they are. I still need to look at whether the page's layout or its enable logic touches the new box when WCDMA toggles; it should stay disabled.